The game always opens full screen, and a player has no way to start it in a window from the command line. The desktop also has no stable name to match the window and its sound against the game's desktop file, icon and mixer entry. Players want to choose windowed or full screen at launch, and the game should show up under its own name on the desktop.

Today the header's only entry point is make_sdl_backend() with no arguments. The backend's open_window just takes the fullscreen flag the game passes, so the window is always whatever the game asks for, which in practice is full screen. The entry point's main() takes no arguments, so a player's wish cannot reach the backend. I'll give the factory a mode parameter with three values: as_asked, window and fullscreen. It defaults to as_asked, so existing callers, such as the test harness that calls make_sdl_backend(), keep their behaviour. I prefer this to adding a setter on the backend, because the choice is fixed before any window exists and open_window can simply override the flag when the mode is not as_asked.

Next to it I'll put the desktop app id and the mixer name as constants, so the backend and other places share one spelling and it matches the desktop file. main() then parses --window and --fullscreen, and the backend needs a constructor that stores the mode. A test should pin down three things: an unknown argument exits 2 before anything starts, --window really opens a non-fullscreen window, and the default still opens full screen.